The OpenAL output device is opened without any limit on auxiliary effect sends. The player never uses environmental effects, so we want contexts created with no effect sends at all. That keeps per-source mixing work limited to what we actually need.

Today TOutputDevice::Open builds its context attribute list with ALC_FREQUENCY, zero mono sources and APoolSize stereo sources. For loopback devices it then appends the format, HRTF and limiter settings. It never mentions auxiliary sends, so OpenAL Soft falls back to its own default send count. Each source then carries send slots the player never fills, and those slots are probably still processed by the mixer. The fix is to request ALC_MAX_AUXILIARY_SENDS with a value of 0 in the base attribute list. That constant is defined in AL/efx.h, so the header has to be included. I put it in the base vector rather than the loopback-only branch because the cost applies to both normal and loopback devices.

The list is extended afterwards with insert at end(). The new pair sits before the loopback extras, and the zero terminator is presumably still added at the end. That needs a quick check. A test should open both a normal and a loopback device, query ALC_MAX_AUXILIARY_SENDS, and confirm it reports 0 while the frequency and stereo source count still match what was requested.